Previewing a carry onto a target schedule is slow on large ledgers. It asks for the target's remaining places, and answering that one question costs more than it should on a freshly built ledger. The preview should stay just as correct, and its overflow must keep matching what committing the carry will demand.

Today `previewCarry` gathers the waiting units and computes the overflow as the waiting count minus `ledger.remaining(target.id())`, floored at zero. As I understand it, `remaining` goes through the ledger's booking index. That index is probably built lazily, and on a ledger that is fresh for each preview, building it for one schedule is wasted work. A single pass that counts the target's units, skipping cancelled and carried-out ones, is cheaper. I subtract that count from `quota()`. The file-local helper `freePlaces` does this.

A file-local copy of the same helper already replaces `remaining` in `commitCarry`. Commit rejects a move list whose size differs from its own overflow, so preview and commit must count identically. I still need to check that `remaining` excludes exactly cancelled and carried-out units, so the numbers do not shift. If the target is already overbooked, free places go negative and the overflow exceeds the waiting count; the floor at zero only guards the other direction. Tests should check that the preview overflow equals what commit accepts, including cancelled units, carried-out units and an overbooked target.